When the single-instance lock file's name is something other than a regular 0600 file of this user, such as a symbolic link, another user's file or a file with other modes, the watchdog pre-check gives up and hands the name to the framework's single-instance checker. That checker follows links and judges whatever file the name points at by the pid inside it. This means someone else can decide whether the watchdog starts, and which file it reads. Such a name should instead be reported on stderr, and the watchdog should go on supervising without the lock.

Today `LockFileInUse` opens the path with `O_NOFOLLOW` and checks the mode and owner with `fstat`, comparing against `getuid()`. On any mismatch it returns false. A bool cannot tell "no lock here, go ahead" apart from "this is not ours", so `AnotherInstanceRuns` then calls `wxSingleInstanceChecker::Create` on the same name. That is where a planted link is followed. `SameFile` also uses plain `stat`, so it follows a link at the name too. I want the name looked at without following it.

A missing file (ENOENT) is free. Any other failure, or anything other than a 0600 regular file owned by the effective uid, is foreign. The lock file is created under the effective identity, so `geteuid` is the right comparison. The result becomes a three-way answer: free, in use, or foreign. The open for reading and locking has to reopen the very object that was examined, not the name again, so that a swap between the look and the open does not matter. The grace loop, the pid check and the stale-file removal keep their logic and only return the new values. `SameFile` moves to the same no-follow lookup.

The caller needs more than a new return type. On foreign, it prints one line to stderr and supervises without the lock rather than refusing to run. Even after a clean look, a link can appear before `Create`. So when the checker says another instance runs, I confirm the name is still an own regular file before believing it, and I answer the same way after the final look once the retries are used up.

Tests should cover:
- another user's symlink at the path gives foreign, and the checker never sees it;
- a missing file gives free;
- a 0644 file gives foreign;
- a file holding a stale pid that nobody locks is removed;
- a file locked by another process gives in use.